The number-to-text formatting routines build their exponent suffix by concatenating a one-character "E" literal with the exponent text. This creates a throwaway string on every scientific, general or pattern-formatted value. The zero integer part is also set in a way that is inconsistent with the neighbouring fraction filling. I want these spots to append directly to the output buffer. The goal is leaner, uniform string building. The produced text must stay byte-for-byte identical, because callers and stored output depend on it.

In ScientificText, GeneralText and the scientific branch of ApplyPattern, the exponent is attached with `out += "E" + ExponentText(...)`. That expression first builds a temporary std::string from the literal plus the exponent text, then copies it into `out`. Pushing the 'E' character and then appending the result of ExponentText gives the same bytes with one less intermediate string. In SplitFixed, `intPart = "0"` appears both in the empty-digits early return and after the integer loop. The fraction part right next to it is filled with `assign(places, '0')`, so using `assign(1, '0')` for the integer part keeps the two in the same style. The result is still a single zero.

I am keeping this purely mechanical. ExponentText gets the same arguments it does now: 3 exponent digits with forced sign for scientific, 0 and false for general, and the pattern's `expDigits` and `expPlus` for ApplyPattern. The exponent value itself is also untouched. In ScientificText, empty digits still map to exponent 0. Nothing about rounding, trimming of trailing fraction zeros, or separator placement changes.

Tests should pin down the exact output. Cases worth covering are zero and values whose integer part is empty going through SplitFixed, a scientific value with a negative exponent and one with a positive exponent, a GeneralText case that falls into exponent form, and an ApplyPattern with an E+ pattern and a minimum exponent width. Existing expectations for these should pass unchanged. If any string differs, that would mean the rewrite altered behaviour, which it must not.